For focused imaging, a line region's sampling column is now built the same way whichever end of the line is listed first. The map picks the shallower end as the top. That hides a reversed region supplied as an override. The wanted behaviour is that a line runs from its first end down to its second, and a line whose first end lies deeper gives an all-NaN column. The beamformer must honour this even when the override compares equal to regions it has already mapped. The next ordinary forward image must then form normally again.

Right now `lineMap` turns both ends into normalized coordinates and then sorts them by depth into `top` and `bottom`. Each column comes out the same either way. The comment there says regions compare equal in both orders, so the map was made to agree with that equality. I want direction to matter instead. The column should run from `points[0]` to `points[1]` at the lateral coordinate of the first end. A reversed line should then cover no row, because the `depth >= q0.y() && depth <= q1.y()` test fails for every row. The header documentation and the map's own test need to say the same thing. A NaN end still leaves the whole column NaN, since the comparisons stay false.

The catch is caching. The beamforming algorithm reuses a `SamplingPositionMap` when `fits` says its geometry and rois match. Rois compare equal with reversed line ends, so after one forward run a reversed override would quietly reuse the forward map. I could change the rois' equality to care about order, but other callers may rely on the symmetric equality. The test I'm writing asserts it still holds, so I'd rather leave it alone. Instead, `fits` also checks each two-point region for direction. It compares the summed distance between matching ends with the summed distance when the ends are crossed, and treats the map as stale when the crossed pairing is closer. Since the regions are already equal, this only has to tell the two orders apart.

The algorithm test should use focused beams and reverse region 5 in a copy of the acquisition rois. It should assert the copy still compares equal, then run forward once to fill the cache. After that it runs the reversed override twice: the first run tests invalidation straight after the forward map, and the second tests repeat use. Each time column 5 must have zero finite values, and its neighbours 4 and 6 must keep the forward counts. A plain run afterwards must bring column 5 back to its forward count.